Clearing the comment on a song whose ID3v2 tag holds more than one COMM frame does not stick. After the save, the next read shows one of the other COMM frames as the comment, so a value the user deleted comes back under another name. An empty comment should read back as empty after a save. The other COMM frames, such as ones with their own descriptions or iTunes data, should stay in the tag untouched. A tag gaining an empty comment frame is only acceptable when it is needed to keep a leftover frame from showing as the comment.

Today `TID3v2::Compose` writes a COMM frame only when `Comment` is non-empty. It then calls `AppendKeptFrames` with the old tag's frames, leaving out the ones that `IsReplaced` says the new fields take over. When the comment is cleared, the frame it came from is probably dropped as replaced. Any other COMM frame in the old tag is kept, though, and once the first one is gone the reader can take the next one as the comment. So clearing the comment really means "show the next COMM instead".

I could drop every COMM frame when the comment is empty. But those frames often hold data the user never sees as "the comment", like described comments, other languages or iTunes' machine data, and throwing them away to fix a display issue is worse than the bug. Instead I will write an empty COMM frame, but only when a kept frame could actually be taken for the comment. That frame goes in before the kept frames are appended, so the reader meets it first. I need a check, `KeptFramesHoldAComment`, that walks the old frames the same way `AppendKeptFrames` does. It reads the slot frames, restarts the scan, skips anything not in `kSlotComment`, skips frames `IsReplaced` drops, and unwraps the rest. A new helper next to `HasEmptyDescription`, `CouldBeTheComment`, then decides whether an unwrapped frame is one the reader would accept. It must have a known encoding byte, and it must have either an empty description or a description that is not iTunes'.

Edge cases: the check returns false for major versions outside 2..4 and when `BeginFrames` fails. It stops the walk if content cannot be read, which matches how kept frames are copied. The check only runs under the same `hadTag && oldTotal > 0` guard as `AppendKeptFrames`. To avoid building the `TWrittenFields` twice, I'll make it once as `written` and pass it to both calls.

Tests should cover several cases. A tag with two plain COMM frames, comment cleared and saved, must read back an empty comment and still contain the second frame. A tag whose only other COMM is iTunes data must get no extra empty frame. A tag with a single COMM, cleared, must end with no COMM at all.